Two table-driven tests in the WinError suite write their case arrays differently from the rest of the test file. One puts a trailing comma after the last element and the closing brace on its own line. The style wanted is for the case initializers to match the file's formatting convention, so that the formatter leaves them alone and they read consistently. Test behaviour must not change.

In `texts_of_system_and_registered_codes`, the `cases` array of code/text pairs is written one element per line with a trailing comma, and the closing brace is on its own line. The struct array in `raised_errors_carry_code_and_cause` ends the same way. A trailing comma makes the formatter keep this broken-out layout. I want these to look like the file's other initializers: no trailing comma, and the closing brace right after the last element. For the pair table, that means the elements line up under the opening brace on the declaration line. For the struct table, the long first element means the body stays indented under the array, and only the tail is pulled up.

This is layout only. The values, their order and the loops over them stay exactly the same, including `ENOENT`, `0`, `0x80091007u`, `0x8FFF0001u` and `0xFFFFu` and their expected texts. So the tests should keep asserting exactly what they do now, and nothing outside these two initializers needs touching. I'll check that each line still fits the configured column limit, because the pair table ends up wide.